In the help window, a long page title in the left-hand list runs past the list's edge. The user then gets a sideways scroll bar, or has to hover to guess the full name. Long titles should wrap and stay readable. The window should also not shrink so far that neither the list nor the page can be read.

Right now HelpWindow fills m_pages with one QListWidgetItem per page, using pageTitle as the text. It stores the page name under Qt::UserRole. The list sits in a splitter beside m_browser, with sizes 200 and 520 and a starting window size of 760 by 560. The list keeps Qt's defaults, so a title wider than its column is not wrapped. The user gets a horizontal scroll bar instead, which is awkward for a short navigation list. The window also has no minimum width, so it can be dragged down to a sliver.

I'll turn on word wrap for m_pages and set its horizontal scroll bar to always off, so a long title wraps onto more lines. I'll also set each item's tooltip to its own text. That way a wrapped or clipped title can still be read in full on hover. A minimum window width of 420 keeps both panes usable. I'm not widening the splitter's first pane, because that would take space from the page itself. A test should check that the list has word wrap and the scroll bar turned off, that each tooltip matches its title, and that minimumWidth is 420.